Test helpers for reading and writing plain files live in the launchables support module, alongside bundle-building code. Tests that only need file contents, like the install staging test, should reach them through a general file-access helper so the dependency says what it means.

Today the install test includes the launchables support header only to call launchables::readFile. It uses it twice: once on the staged polkit policy, to check that it holds the action element for the installer right, and once on the staged launcher binary, to check that the build-tree path does not appear in it. Nothing about launchable bundles is involved. Several other tests (runtime, HTTP socket, update window, binary stream, install recovery) use the same readFile and writeFile through that namespace. The install-recovery tests also keep their own tree-listing helper that reads files the same way.

I move the tests onto a files namespace from a Files support header, and this test switches its include and both calls. The behaviour should stay the same. I should confirm that files::readFile returns the whole file as raw bytes, so the search for QV2_BINARY_DIR in the binary still works. Tests that still build bundles, such as the settling tests, keep the launchables include next to the new one.